The free functions for the editor's menus and tools are named in PascalCase: the recent-files functions, the tag tools functions and the menu-table helpers. This clashes with the lowerCamelCase used for methods and most free functions elsewhere in the code, such as fillRecentFiles, documentMenu and addDocumentMenu. Callers can't tell the convention from a name. They should follow one consistent lowerCamelCase style, with behaviour unchanged.

In this file, InstallRecentFilesMenu adds the "&Recent Files" submenu under the document File menu. It first checks RecentFilesMenu, which looks up the submenu by object name as a direct child of that menu. The anonymous-namespace helper fillRecentFiles is already lowerCamelCase, and so are the MainWindow calls like documentMenu. The lambda it connects to each action calls OpenRecentFile. OpenRecentFile drops a path from the settings' recent list when loading fails and the file is also missing. I'll rename the three public functions to installRecentFilesMenu, recentFilesMenu and openRecentFile, and update the internal call sites, including the lambda in fillRecentFiles and the guard in the installer. Logic, object names, captions and the access check stay exactly as they are.

The header declarations and the comment that mentions the installer have to change with this, and so do the tests that reach the submenu through recentFilesMenu. The same convention applies to the tag tools functions (installTagTools, toolsMenu, addTagToolToggles, goToMatchingTag), the menu-table builders and finders, and the reportSettingsProblem and saveDocumentAs calls in the tests. I'm doing those as one sweep rather than keeping PascalCase aliases, because aliases would keep both styles alive. LoadDocumentFile is still called here under its PascalCase name, so that one stays for now. Since this is a pure rename, the existing tests are the check: the submenu still lists saved and opened files in order, triggering an entry still opens or prunes it, and an empty list still gives a disabled submenu. Each caller elsewhere probably needs a look so that nothing still links against the old names.